When a text span is drawn, the glyphs get cut off at the span's box. A descender that drops below the descent gets clipped, and so does a last glyph whose hook or italic overhang reaches past the advance width. This shows up as chopped letters on the page at every zoom. The span's box should still place the text as it does today. The glyph ink that legitimately overhangs that box should be drawn in full, and grey coverage outside it should stay limited to the ink the glyphs really make.

Right now DrawText opens a QPainter on the image and sets the font and colour. Unless DT_NOCLIP is given, it clips the painter to the placement rectangle and then calls drawText with the translated flags. The span drawing passes DT_NOPREFIX only, so every span is clipped to its box. Qt may also clip to the rectangle by itself when it is handed one. Letting a caller widen the clip therefore means two things: passing Qt::TextDontClip and setting the clip ourselves.

I plan to move the body into a private helper that takes an optional clip pointer. The existing DrawText keeps its current meaning: it clips to rect, or clips nothing with DT_NOCLIP. A new overload takes an explicit clip rectangle. Simply passing DT_NOCLIP from the span code would be the shortcut, but it lets stray pixels land anywhere. What I want instead is a tight clip at the box united with the glyphs' ink. For that I need TextInkBounds, built on QFontMetricsF::tightBoundingRect, floored and ceiled to whole pixels, with one extra pixel on the top-left for anti-aliasing that grazes an edge. It returns an empty rect for empty text or empty ink. The rect is relative to the baseline origin, so callers have to translate it down by the ascent.

The span drawing and the shape's ink measurement (kInkSlack) need to use this too. The coverage test should allow pixels inside each span's translated ink box as well as its span box. It still has to expect zero coloured pixels and no grey outside either box, at every scale.